Two script-engine tests that drive a running game with key presses are unreliable. The starter game save/load test and the cube-shaping test start the game as a process, look for its window and send keystrokes to it. When other tests' windows cover the game's window, keys get lost. The save/load test already resends a key up to six times to work around this, and the cube test has no such guard. I want both tests to feed their input in a way that does not depend on window focus or stacking, so they pass every time and stay simple to read.

Right now both tests build a GameProcess, wait for `findWindow` with a 120-second bound, wait for a console line marking readiness, and then call `sendToWindow` with an xdotool-style string of key, keydown, keyup and sleep commands. Delivery goes through the shared display. A key sent while another test's window covers the game's window can be dropped. The save/load test hides that behind `pressUntil`, which retries a key up to six times and waits 5 seconds for the expected output after each try. That makes the test slower, and it still only hopes to succeed. The cube test sends one burst of keys once the script prints "started". If a key is lost there, the printed line is wrong and the test fails for no real reason.

The real problem is the window-level injection, so I'd rather replay input inside the game than tune the retries. A ReplayScript helper that counts frames lets me say "after 5 frames press k" and then play the script against the game folder, getting back a RunResult. With that there is no window lookup and no readiness polling. Each test becomes a single expression. I need to check that ReplayScript exists and supports `wait`, `keys` taking space-separated key names, and `play(path)`, and that its wait unit is frames. The cube test's comment relies on that: the box starts in the second frame, so waiting 3 frames is enough.

Key names have to match what the replay understands. The old cube test sent `Page_Up`, and in the replay I'll use `Prior`, the X keysym name for the same key. That mapping should be checked in the helper. The escape-then-q exit sequence and the trailing waits stay in place so the game ends by itself and the exit status is 0. Without a live process, the test can no longer wait for each output line as it goes. Instead I'll check the captured stdout once the run finishes.

What the tests should pin down: for the starter game, exit status 0; both the "Saving game into file savegame.sav" and "Loading game from file savegame.sav" lines present, with the save before the load; and the save file existing on disk. For the cube test, the same exact joined printed lines as before, "0 started 0 50 0 -1 51 1 1", which shows that each key was applied once and in order.